The plug-in's editor frame never shows up in the host. Opening it only records the parent window. No events reach the views, nothing drawn reaches the screen, and option menus have no way to pop up unless a test installs a callback. The frame needs a real window inside the host's parent. That window should handle events during idle, show the areas the frame redraws, pop up menus, stay painted while something modal runs, and follow keyboard focus. With no parent, the frame should still work headless. The test helpers also need a way to watch what the frame asks of such a window, in order.

Right now CFrame::open just stores the parent and returns true. idle() redraws dirty areas into the frame's own image and nothing presents them. popupMenu returns -1 unless menuPopup is set. So the core has no seam for a platform window. I'm putting the OS side behind an abstract platform::FrameWindow in gui/guiwindow.h with handleEvents, present, drainEvents, popupMenu and focusChanged, plus a replaceable factory. That keeps CFrame free of X11 and HWND types. Tests can swap in a fake window the same way the platform code will supply the real X11 one.

This test helper file needs that fake. RecordingWindow derives from FrameWindow and logs each call as a string. present logs the integer rect, and focusChanged logs "focus" or "nofocus". popupMenu returns a settable menuAnswer that defaults to -1, which stands for "no choice". An optional destroyed flag is set in the destructor, so a test can check that close() and reopening delete the window. ProbeView also starts recording lastDownButtons. The button state of the latest press then survives later moves and ups, which is useful for double-click and button-mapping checks.

The tests should pin down a few things. idle calls handleEvents first and presents only when something was redrawn. A fractional rect is presented as the integer rect that covers it. A focus change reaches the window, and so do menu popups when no menuPopup callback is set. drainWindowEvents forwards to the window. teardown destroys the window before the views go. Reopening frees the old window, and if the factory returns nullptr, open() returns false and the frame still draws headless.